The YouTube bridge sometimes declares a page stuck ("stopped answering") when the page is actually fine. It happens when our own thread could not run on time, for example on a busy machine or during a long frame. The stall timer's timeout then fires far later than scheduled, and the page's replies may still be queued behind it. That silence is our fault and says nothing about the page. In this case the bridge should probe the page again rather than give up on it, so that playback is not torn down by mistake.

Today the stall timer runs at half the stall timeout. The first timeout sets m_probed and asks the player for its current time. If nothing arrives before the next timeout, that timeout calls pageStuck. Any message from a ready page clears m_probed and restarts the timer. The gap is that the timeout handler cannot tell whether the page was silent or our event loop was blocked. If the thread stalls past the interval, the timeout can run before the page's queued reply is processed, and we blame a page that did answer.

My plan is to measure how long each wait actually lasted. I add an elapsed clock that is restarted every time the timer is, through one helper, restartStallTimer. That helper then replaces every bare m_stallTimer.start(): in the timeout probe path, in setStallTimeout, in watchForStall and in the handleMessage liveness path. If any restart site skipped the clock, the "late" check would read a stale time. Where the timer is stopped, the clock does not matter. When a timeout arrives and the clock shows more than one and a half times the interval, I treat it as late. The handler then probes again instead of calling pageStuck. I prefer this to simply lengthening the timeout, because a longer timeout delays real stall detection for everyone and still fails under a long enough hitch.

One edge case is a late first timeout: it probes as before. A late second timeout also probes again, so a page that is truly hung is only declared stuck after an on-time interval passes with no answer. Tests should cover both cases. A timeout delivered well past the interval after a probe must not call pageStuck. A timeout delivered on schedule after a probe still must.